Several asynchronous test waits in the MTU probe tests, and in similar UI and service tests, rely on Qt's default try-timeout. On a slow or loaded build machine that default can run out before the condition is met, and the test fails spuriously. One grid test already hard-codes its own 2000 ms limit, so the waits are inconsistent. Every such wait should use one shared, project-wide time limit that is long enough for slow machines and can be tuned in a single place. Without it, flaky failures keep appearing and the waiting policy stays scattered.

The MTU probe tests (bisection, completesOnceWhateverTheTool, concurrentProbesKeepTheirIds, refusesAddressesThatAreNotLiterals, logLinesAndStepTimeLimit) wait for a callback through plain QTRY_COMPARE and QTRY_VERIFY. Those macros fall back to Qt's built-in default timeout. The probe's completion arrives from FakeRunner through the event loop, so on a slow runner the callback can come late and the test fails even though the code is correct. The same pattern shows up in the account pill, account info, Discord sign-in, main window, games grid and home favourites tests. The grid test consoleClickWaitsForTheBar instead passes a literal 2000 to QTRY_COMPARE_WITH_TIMEOUT.

I will put one limit in a small header, support/WaitLimits.h, as kConditionWaitMs. Each wait then switches to the _WITH_TIMEOUT form with that constant. I prefer this to bumping per-call literals, which is where the existing 2000 already leads, because the limit can then be raised for every test in one place. I also do not want to redefine the QTRY macros globally, since that would be less visible at the call site. The existing 2000 gets folded into the constant as well.

The change only makes each wait more generous. The check immediately after a wait, for example QCOMPARE(out.ids, ...) or QCOMPARE(result, mtu), is left exactly as it is. Assertions that pin down the absence of something still run at once. The one that checks the probe did not complete inside the call, QVERIFY(!completedInsideCall), is not a timed wait at all. A longer limit costs time only when a test is already failing, because passing waits return as soon as their condition holds.

Every file that uses the constant needs the include, and any other test files still using bare QTRY macros probably need a look too. Passing tests should behave exactly as before. What matters is that the waits no longer depend on Qt's default.